Internal helper headers wrap their declarations in the library's export macros, so ZeroMQ plumbing, threads, mutexes, files, COBS, CRC-8 and similar helpers appear to belong to the public API. The transport-specific link creators (client, TCP/IP, serial, USB) are also declared in separate per-transport headers. Internal headers should stop claiming exported status. Link creation should be declared together in one internal place.

Right now this header pulls in aExport.h and wraps everything between VORLESTAN_API_BEGIN and VORLESTAN_API_END. That includes the ZeroMQ stream constructors, aStream_SetClientCurve, the zActor/zInproc helpers and aLink_CreateClient. The socket, serial and USB stream headers follow the same pattern, each declaring its own aLink_Create* next to its stream constructor. None of these helpers is meant for outside callers. The export wrapping therefore misstates the API surface, and the link entry points end up scattered across transport headers.

My plan is to drop the export include and the begin/end macros from each internal header. I will take aLink_CreateClient out of this header and include aLinkInternal.h in its place, so the link creators live in that one internal header. That header needs to declare aLink_CreateClient, aLink_CreateTCPIP, aLink_CreateSerial and aLink_CreateUSB with unchanged signatures. I also need to check whether the export macros supplied C linkage: if they did, the definitions in the .cpp files and every caller must agree, or the build will fail to link. A build plus a check of the shared library's exported symbols should confirm that these helpers no longer appear and that the link creators still resolve.